The open-sky receiver test checks that real RINEX observation files track the satellites the forecast predicts. It covers only a handful of stations today, so coverage of receivers and file formats is thin. The remaining usable files in the shared data folder should be added, each paired with an almanac from about the same weeks. The files that cannot meet the thresholds should be named in the test's comment, with the reason each one is left out.

OpenSkyReceiversTrackWhatTheForecastPredicts walks a list of observation-file and almanac pairs taken from the shared data folder. It skips when that folder is missing. For each pair it requires that at least 97 % of the satellite-epochs predicted above 15 degrees are tracked, and that at least 98 % of the tracked ones are predicted above the horizon. I want to add nklg170b00.16o and faa1170b00.16o. I also want the two RINEX 3 long-name files FAA100PYF_R_20161700100_15M_01S_MO.rnx and UCAL00CAN_S_20161700100_15M_01S_MO.rnx, which bring in the rnx naming and format. All four go with orekit_20160331_wk866.alm, the almanac the other 2016 files already use. brst155h.20o goes with the week0040 yuma almanac. Each pair should clear both thresholds as they stand.

I keep the thresholds fixed rather than loosening them to let the rest through. A looser check would weaken every pair. Instead, the comment above the test names the files I leave out and says why, so nobody adds them back by mistake. sptu0150.16o tracks PRN 32 on a spacecraft that the almanac, dated weeks later, no longer lists under that number. AJAC3550.21O and ALAC00ESP each miss one satellite, in two and three epochs, against almanacs seven weeks younger than the files. That satellite sits at 75 degrees in one file and is rising through 18 degrees in the other. Nothing else needs to change beyond the list and the comment, provided the reader handles the long-name rnx files. That still needs a look.